Some test sources have drifted from the project's clang-format style. Data rows and calls run past the column limit. Adjacent string literals and chained `<<` string operands sit on one line where the formatter would break them. As a result, running the formatter over these tests produces a pile of unrelated whitespace edits that bury real changes in review, and any formatting check fails. The banco-leituras tests and the CSV export tests should match what the formatter emits, with every test's data, expectations and behaviour left exactly as they are.

The banco-leituras test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains, one row per line. In `numeroDoCampo_data` each row streams two string literals back to back (the raw field and the displayed text) before a bool and a double. Some other spots glue adjacent string literals together on a single line, such as `QByteArray("\x05" "B0042\r3,3,3,3\r")` in `controlesComNome_data` and `trocas_data`. The `gravaLeitura` call inside `serieEmOrdemDeTempo` is also long enough to pass the column limit. None of this is wrong for the compiler, but it is not what the formatter would write.

clang-format has fixed habits here. It breaks between two string literals joined by `<<` in a stream chain, it breaks between adjacent string literals that concatenate, and it rewraps long calls at an opening brace or parenthesis. The CSV export test has the same kind of drift, for example the BOM literal followed by "Data e hora\r\n" and the long `gravaLeitura` initializer lists. So the same treatment belongs there too.

I could set up exclusions, or tune the style so it tolerates these forms. That would make the test directory a special case, and every future edit to these tables would still fight the formatter. I would rather take the formatter's output as it comes. It looks a little odd in the data tables, with the first literal on the row line and the rest aligned under it. But it is stable, and the next change to these files will then produce a clean, meaningful diff. I also won't restructure the tables, for example into arrays of structs, because that would mix a behaviour-neutral cleanup with real edits.

The one place I have to look closely is the split adjacent literals. `"\x05" "B0042..."` is deliberately two literals, because a hex escape keeps consuming hex digits. Writing `"\x05B0042"` would turn the escape into something else entirely. The formatter only moves the second literal to the next line; the two pieces stay separate tokens and still concatenate into the same bytes. Likewise the BOM literal `"\xEF\xBB\xBF"` must stay apart from "Data e hora", since a following hex digit would otherwise be swallowed, and the reformatting keeps it apart. The five-byte `QByteArray("a\0b\x7F\x1F", 5)` row already fits and is untouched. In the data rows I need to confirm that no operand changes order, so that texto, temNumero and numero still line up with their `addColumn` declarations.

Apart from the two test sources, nothing else should need touching. There are no headers, no production code and no build files involved. If other test files carry the same kind of drift, they probably deserve the same pass, but that is a separate question and I won't guess at it here.

No new test is needed, since the test logic does not change. What pins this down is that the existing tests in both files still pass with identical row names and expected values. In particular `controlesComNome`, `trocas`, `numeroDoCampo` and `semLeiturasNoPeriodo` should still compare the same byte sequences. Running the formatter a second time over both files should also produce no further changes, which confirms the result is a fixed point.